In the light section parser, the `light_type` attribute is only checked for being text. Its value is never used, yet the code binds it to a name and then silences the unused variable with a `(void)` cast. That reads like unfinished code. The check should read plainly as a type check, and parsing behaviour must stay the same.

Right now `read_light_section` runs `read_text(s, "light_type")` through `MERVANE_TRY_PARAM`. The macro probably declares a named local and returns early on error. The value is then thrown away with `(void)light_type`, because `LightSection` has no field for it. That gives a local that outlives its purpose and a cast whose only job is to quiet the compiler. I'd rather keep the result inside an if-initializer and return `std::move(light_type).error()` when it fails. That keeps the check, scopes the temporary to the `if`, and makes the comment's intent obvious. I could add a storage field or a separate discard helper, but neither is wanted, since nothing reads the light type.

I still need to confirm two things: that `ParamResult` tests false on failure, and that an rvalue `error()` converts into `ParamResult<LightSection>` the same way the macro's early return does. A test should cover three cases. A `light_type` of the wrong type must give the same error as before. A missing `light_type` must fail just as it does today. A valid `light_type` must let parsing go on to `azimuth_deg` and the later fields.